In the LU kernel, each column's pivot step is split in two. One helper finds the pivot row and returns it. A second helper moves that row into place and returns whether an exchange happened, which the caller then adds up. I want pivot selection and row exchange to be a single step of the factorisation loop, so the branch-on-purpose design reads as one unit and is documented in one place.

Results must not change: the same pivot row, the same tie and NaN rules, the same index record, the same exchange count for the determinant sign, and the same failure when no pivot exists.

Right now the factorisation loop calls `choosePivot` to get `pmax`, returns false if it is negative, records `d.index[j]`, and then adds the result of `exchangeRows` to `exchanges`. `choosePivot` scans rows j through n−1 for the largest scaled magnitude in column j. A tie goes to the later row, NaN is never taken, and the result is −1 when no row qualifies. `exchangeRows` then loops over i from j+1, and when `pmax == i` it swaps the row, lower and origin entries and copies `scale[j]` into `scale[i]`. The long comment explaining why this is done with branches and not masked selects sits on `exchangeRows`. Yet its argument is about the whole search: a predicted pivot lets elimination start before the candidates are even computed. So it belongs to search and exchange together.

I plan to fold both into one `pivot` helper. It takes `pmax` and `exchanges` by reference, runs the search loop, and then runs the exchange loop in the same body, incrementing `exchanges` directly. I keep the branchy form and do not switch to selects, because the existing comment already records that masked selects were slower. I only reword "random pivots" as "shuffled rows". Passing out-parameters avoids returning a pair, and it probably gives the compiler one inlined region with no intermediate return value to join on. The caller still checks `pmax < 0` before recording the index, so the early return is unchanged.

Edge cases. When `pmax` is −1, the exchange loop matches no i and touches nothing, and the caller then bails out. When `pmax == j`, the loop starts at j+1, so nothing is swapped and `exchanges` is not incremented. At most one i can equal `pmax`, so the count rises by at most one per column, as the old 0/1 return did. The `scale` and `Decomposition` parameters become non-const in the single helper, which the old `exchangeRows` already required. Other callers of `choosePivot` or `exchangeRows` would break, so I still need to check there are none.

Tests should pin down behaviour that must not move: the determinant sign on matrices that need an odd or even number of exchanges, the index record, tie-breaking toward the later row, NaN columns reporting failure, and a zero column returning false.